After face merging, a cylinder band that was built from many facets should still export as a whole, closed band. Today it may not. The surface's axis is fitted, so it is never exactly the mesh's axis. Because of that, a merged band's loop can start a rounding error or a thin sliver away from the seam where the export cuts the cylinder open. The exported band can then lose volume, or faces can come out skipped or degenerate. I want the export to be robust to these tiny axis tilts and seam offsets. I also want merging of a loop that contains a spur edge covered.

Here is what `tessellate_cylinder` does now when it opens a band's ring at the seam. It walks the ring until `off_seam` changes sign between corner k and corner k+1. Then it chooses the cut parameter `u`. If `off_seam(k)` is exactly zero, `u` is 0. If `off_seam(k+1)` is exactly zero, `u` is 1. Otherwise `u` is the clamped fraction `(seam - theta_at(k)) / d`. The `off_seam` helper treats offsets within 1e-12 as zero, so a corner counts as on the seam only if it lies within that tolerance.

The trouble is a tilted, fitted axis. The ring's start can then sit a little off the seam, yet by far more than 1e-12. In that case `u` comes out close to, but not at, 0 or 1. The cut point `interpolate(u, ...)` then lands right next to an existing corner. That near-duplicate point probably trips the triangulation, so the band comes out with missing area or a degenerate face. Exact zero tests cannot catch a sliver like this.

My fix is to compute `u` in one expression, `-off_seam(k) / d` clamped to [0, 1], keeping the guard for `d == 0`. Then I snap it to a corner: if `u` is below 1e-3, the cut is made at corner k, and if it is above 1 - 1e-3, the cut is made at corner k+1. This reuses the same tolerant offset and drops the separate exact-zero branches. It also adds one rule: a cut that would leave a sliver is taken at the corner. I could widen the 1e-12 tolerance on `off_seam` instead, but that is an angle tolerance, and it also decides where the sign change happens. A tolerance on the fraction along the edge speaks directly to point spacing, whatever the facet size.

On edge cases, 1e-3 of an edge is a negligible shift for the cut, since the cut point still lies on the ring's own edge. Snapping to a corner also does not move the seam crossing to a different edge, because k stays the same. The `d == 0` case still gives 0.

On the test side, `split_cylinder` needs a `tilt` and a `phase`. The tilt leans the axis towards x, and the phase turns the corners so the ring's start falls at different places against the seam. I will centre the cylinder at height 0.5 with axis `uvec3(tilt, 0, 1)`. That way a small tilt moves the top and bottom symmetrically, and the facets stay close to radius 1. The defaults of zero keep the existing callers' geometry as it is, apart from the origin moving along the axis, which does not change an untilted cylinder.

The new test merges a 48-sided split cylinder. It tries tilts of 0, ±1e-9, 1.5e-8, 1e-6 and -1e-4, and twelve turns of π/6. For each, it tessellates the merged body and sums signed tetrahedron volumes. The volume must lie between the 48-gon prism's volume and π, each with 1e-6 slack, and there must be no skipped or degenerate faces. This captures a band that is both closed and whole. I will also add a merge case for a box whose top loop runs out along a spur edge to a point in the top and back again. It should end up with the same counts as the edge-midpoint box, since the spur goes away with its end vertex.